Today setup ends in many places, and each place just exits. An operator, or a script that calls setup, cannot tell a finished installation from a run that installed nothing. Such runs include not enough space, suite programs still running, not being root, a refusal, or a package list that stopped part-way. Most of these end with status 0 and leave no summary on standard error. An unknown option is silently accepted, and there is no help text. The wanted outcome is this: every run ends the same way and logs how it ended. A run that installed nothing, or installed only part, says so and why on standard error, and then points to the log. "-h" and "--help" print a usage text. "--version" works like "-v". A word that is no option is rejected with status 2.

Right now main ends in several different ways. After QuitForRunningProcesses returns nonzero it calls exit_app(0). At the end it calls exit_app(0) again. It also ignores what installFromSite returns. Other exits are spread through the library: the space checks, the missing size record and the work-area base. Each of them calls exit_app with its own status, so an orderly refusal looks the same as success: status 0 and nothing on standard error. The cause is that there is no single end point that knows why the run is ending. I want one noreturn EndRun that takes an outcome, a status and a reason. It logs the outcome, prints "nothing installed: <reason>" or "installation incomplete: <reason>", and prints the log hint last. Every exit then goes through it. I could keep exit_app and add a message at each call site, but that repeats the wording everywhere and still leaves the fatal reports in the library going their own way. So I also want EndRunOnFatalReports, registered early in main, so that those reports end the run as Failed.

In main, I work out the success outcome first. It is Updated when pCurrentInstallDir is set, otherwise Installed. It becomes Relocated once relocatePreviousInstallation has run. QuitForRunningProcesses has to tell two cases apart: the operator quitting, and input ending at the menu. So it returns two distinct codes, and the reason text differs between them. installFromSite has to report two more results, "not root" and "stopped part-way", and main now uses its return value. I keep KanduClean running before any of these outcomes are reported, so the clean-up still happens. The warning about logged failures stays ahead of the final EndRun.

Options are checked by checkCommandLineOptions before InitSysCmdList and before any logging. That way "-h" or a bad word produces no log or work area. The same check also lets "-v" and "--version" through to parseCommandLineOptions. The edge cases are "-h" mixed with other words, argv entries that are null, and a bare "-". The header comment on main needs its list of exit statuses updated.

Tests should pin down several things. Each outcome's exit status: 0 for refusals, Busy and NotRoot, 2 for the unmaking base or an unknown option, 1 for a fatal command. The exact stderr lines, with the log hint last, and no "nothing installed" line when the outcome is Failed. Help going to standard output with status 0. End of input at the running-programs menu giving its own reason.